The lint checker keeps a small file-local helper called `quoted` that wraps a std::string in double quotes for its messages. The name is so generic that it can collide with another helper of the same name in the VelQtLib namespace, for instance when several sources are compiled as one translation unit, and then the calls become ambiguous. I want the checker to build cleanly in such setups. Every message it gives about images, unknown control types, themes and theme.json children must keep exactly its current wording and quoting.

The helper sits in an anonymous namespace inside VelQtLib and returns `"%1"` filled from `QString::fromStdString(s)`. It is called in five places. `Checker::image` uses it for the image that is in no package. `Checker::element` uses it for an unknown control type, for a theme that is ignored because the element has no "attr", and for a theme that names no element of theme.json. `checkThemeDocument` uses it to label a child path by its name. Being in an anonymous namespace keeps it out of other object files' linkage, but not out of name lookup. A same-named function that becomes visible in the same translation unit, probably through combined compilation or another anonymous-namespace helper in VelQtLib, makes overload resolution ambiguous or silently picks the wrong one. That probably needs a check against the build setup.

The least intrusive fix is to give the helper a more specific name, `quotedText`, and update all five call sites. I could wrap it in a further nested namespace or make it a static member of `Checker`. But `checkThemeDocument` is a free function that uses it too, and a plain rename keeps the surrounding code as it is. The body stays the same, so the output text does not change. I need to make sure every use is renamed, including the ones passed as a third argument to a multi-argument `.arg` in `image` and the ones passed to a single `.arg` in the theme messages. Otherwise a stray call would still bind to whatever other `quoted` is in scope.

The test sources are being tidied alongside this: the include order is changing and a combo pop-up check is being adjusted for Qt 6's offscreen pop-ups. Those changes do not touch this helper. Existing lint tests should go on passing unchanged. It is worth confirming that one still matches the "unknown control type" message with the type in double quotes, and one matches the theme.json child path with its quoted name. Those two pin down that the wording survives the rename.